The receive thread can hang and never notice a stop request. After the wait reports a socket readable, the kernel may still drop the datagram, for example on a bad checksum, and the following read then blocks. A read after a readiness report should return at once instead.

Today UdpSocket::receive calls recvfrom with only MSG_TRUNC and retries on EINTR. The socket is blocking, so if the datagram that made waitReadable report the socket readable is gone by the time of the read, recvfrom sits there until the next datagram arrives. Meanwhile recvThread in LidarData cannot see a stop. I add MSG_DONTWAIT to this one call and leave the socket itself blocking, because other users of the fd may still rely on blocking behaviour. Per-call non-blocking is the smallest change. When errno is EAGAIN or EWOULDBLOCK, I return a distinct value, kNothingWaiting (-2), so callers can tell it apart from a real error (-1).

The header comment has to describe this new result. Both receive branches in recvThread must treat it as "wait again" and continue rather than break with an error message. A test should do two things. It should put a receive time-out on a bound socket with nothing queued and check that receive returns kNothingWaiting quickly. It should then send a datagram, wait, and check that it is read normally with its length, which shows the socket still blocks.